Turning the heat-map log on when THERMCORE_LOG_DIR names a folder that does not exist is untested. writeHeatMapLog(1) should then report failure with -1 and leave the log off, so callers know that refusals are not being recorded.

The RefusalsAreLoggedWhenTheLogIsOn test points THERMCORE_LOG_DIR at the test directory, turns the log on, triggers refusals, and turns it off with writeHeatMapLog(0). After clearing the variable, it reads thermcoreGragh.log and looks for the RADAPP_readPicViewFile banner and the "The file format is incorrect!" message. Only the path where the log opens is covered. I want the failure path covered too. For that I point the variable at dir_.file("no/such/folder"), a path whose parent folders are missing, and expect writeHeatMapLog(1) to return -1. I still need to check that writeHeatMapLog really returns -1 when opening fails and does not quietly succeed or create the folders. If it doesn't, the library needs fixing as well.

I put the case after the log has been switched off and before the file is read. That way the existing checks on thermcoreGragh.log still read the file written earlier. I unset the variable right afterwards so later tests do not inherit a bad path. The test pins two things: the -1 return value, and that a failed open does not disturb the log already written.